The monster list reads its records straight from a global table. The grid, its model, the cell painter and the row-to-record helper all reach into the global `Monsters` array and the free `RecordAt`. That ties every view to one process-wide state. A grid or its tests cannot be shown a different set of records, and tests have to clear shared globals between cases.

The list should instead show whichever work it is handed. It should paint, report data and track changed status cells from that work alone, and it should never write to the records it shows.

Today `MonsterListModel::data` indexes `Monsters[index.row()]`. `RepaintChangedStates` compares each painted state against `StateOf(Monsters[i])`. `PaintCell` and `DrawMonsterCell` both go through `RecordAtRow(row)`, which returns a mutable `MonsterRecord*` from the global `RecordAt`. Nothing in the grid says where its records come from. Every instance, and every test, shares one table. The table test already has to call `ClearTranslations()` in `init()` to undo what earlier cases left behind.

The project is moving the records into a `WorkModel` that carries `Monsters`, `Record(i)`, `RecordAt(i)`, the note and the saved note. The grid code is one of the places still bound to the globals. I want the grid to take a `const WorkModel&` at construction and keep it as `work_`, and to pass that same reference to the `MonsterListModel` it creates. The model stores its own `work_` too, since Qt calls `data` on the model, not on the view. The model can no longer inherit the base constructor; it needs one that takes the work and a parent.

`RecordAtRow` becomes a function of the work and the row, and it returns a const pointer. Nothing in the grid writes to records, so making it const documents that the view is read-only and lets me keep the reference const. `DrawMonsterCell` is a free function that callers bind into a `DrawCell`, so it gets the work as a parameter and does not reach for a global. Whoever builds the grid and binds the painter, probably the main window, must pass the same work to both. Those call sites, and anything else calling `RecordAtRow` with one argument or constructing `MonsterGrid` with only a parent, still need a look.

Holding a reference means the work has to outlive the grid and its model. Given the owner probably holds the work for the window's lifetime, that seems fine, but I should confirm it when I fix the constructors. The row mapping is unchanged. `MonsterAtRow` still yields `NoMonster` for row 0 and for rows past `MonsterCount`, and `work.RecordAt` presumably returns null for that, so the header path in `DrawMonsterCell` and `PaintCell` still skips its record.

Tests should build their own `WorkModel`, set a record's texts, and check three things through a grid or model over that work:
- `data` reports the name from that work.
- `RepaintChangedStates` notices a state change made in that work.
- Two separate works do not see each other's edits.

With no global to clear, the `init()` reset in the table test is no longer needed.